The online helpers (the connection check, the update check, the start-up checks, opening an external address, the timed event pump and the connection text) all take the whole application state. Because of that, the web code depends on the application layer. Testing or reusing these calls means building a full app state, and the state cannot move out of the core without dragging the web code along. The calls should ask only for what they really use: the configured sites, the lamp state, the running version and whether the program is closing. Their behaviour must stay exactly as it is today.

Right now every online helper in this file takes an AppState&. CheckConnection reads app.web and app.services.ImageSearch, and it passes a cancel lambda that checks app.ShuttingDown. CheckForUpdates reads app.services, app.web.timeoutMs and app.AppVer. PumpFor reads only app.ShuttingDown, while StartupUpdateCheck and RunStartupChecks use app.web and pass app on. OpenExternal and ConnectionText only look at app.web. The file also holds MakeRetrieveContext and the AppState overload of RetrieveResults, which pull in debug settings, the batch log and prompts. That is why it includes core/appstate.h, and that include ties the web layer to the application state.

What these calls actually need is small: the Services, the WebState they mutate, the version string and a way to ask "is the program closing?". I'll put those four things into a small WebContext struct declared in the web header. It holds a const Services&, a WebState&, a copied QString appVersion, and a std::function<bool()> closing. A Closing() helper returns false when no callback is set, so a context built without one simply never cancels. I choose a callback over copying a bool because the tests flip app.ShuttingDown from a timer while CheckConnection is running. A snapshot would miss that change. The lambda has to read the flag live each time the loader or downloader polls it.

Another option would be to pass the fields as separate parameters, or to hand in just WebState. But CheckConnection and CheckForUpdates need services and the closing test as well as the state, and the start-up functions pass everything along. A single context object keeps those call chains short. ConnectionText and OpenExternal touch nothing but WebState, so they should take a WebState directly rather than the whole context. I'll keep the body logic the same: the order of lamp transitions, the "leave the lamp alone when closing" branch, the unusable-address check, the host allow-list for the versions download, and the rule that a version which is not a number counts as "0".

Moving the retrieve wrappers out has consequences elsewhere. MakeRetrieveContext and the AppState RetrieveResults overload go next to AppState, and that file in turn includes the web header. AppState gets a Web() accessor that builds the context with a lambda capturing this. Every caller then has to change: it passes app.Web() to the context-taking functions and app.web to ConnectionText and OpenExternal. I still need to check the main window, the command line and the start-up timer for every place that calls these functions.

There is one lifetime point to watch. WebContext holds references, and the closing lambda captures the AppState, so a context must not outlive the app. Callers create it as a temporary for a single call, which is fine. Inside CheckConnection, the cancel lambda captures web by reference, and that is also fine because the call is synchronous. WebState& w = web.state works through a const WebContext because the member is a reference, so constness does not carry over to it.

The tests should keep the existing behaviour pinned through app.Web(). CheckConnection should produce the lamp sequence "Checking..." then "Connected". Each failure case should set the lamp red with the matching hint, and ConnectionText(app.web) should agree with that hint. Setting ShuttingDown partway through a check should return false quickly and leave the lamp yellow. The update messages should be checked for both silent and non-silent modes. The start-up option combinations should be run again through the new signature.